Text measurement and text drawing each call libgd directly with their own argument lists, so the font, point size and colour handling can drift apart between the two. The glyph-measuring failure message also doubles the "error:" prefix and ends with an extra newline. I want every libgd text call to go through one shared path, with the message fixed, and measured glyph sizes unchanged.

Right now canvas_measure_glyph builds its own std::array<int, 8>, calls gdImageStringFT with a null image, colour 0, the canvas font name and canvas_point_size, and works out the width as box[2] minus box[0] and the height as box[3] minus box[7], both through add_clamped. The drawing side probably assembles a similar call elsewhere. I want a single function, canvas_render_text, that takes the canvas, an optional image, a pen position, the text and a TextBox. It resets the box, passes canvas.foreground_color and returns libgd's error string. With a null image it only measures. box_width puts the width computation in one named place, since other code that learns glyph reach will want it too. The height stays inline here because it is only needed for this metric.

Passing the foreground colour instead of 0 should not matter when only measuring, since nothing is drawn. The text of fail() changes: fail probably prefixes "error:" itself now that it lives in base/fail.hpp, and probably adds the trailing newline too. That needs checking so the output matches the earlier wording exactly. The include moves from main/ to base/ also need a look in other callers, and clamp_to_int32 now lives in base/clamp.hpp. A test should check that glyph metrics come out the same as before for a known font, and that a missing font gives the same message text with a single prefix and a single final newline.